Price list recalculation, and the partner goods report, are slow when pulling the newest purchase prices. These queries join OPER to DETAIL for a date range and operation type. They should finish quickly on large databases so users are not left waiting.

RecalculatePriceList reads income detail rows for the last 730 days. It joins OPER O and DETAIL D on O.PRKEY=D.LKOP, filters by O.DAT1 and O.TYP, and orders by D.TVR, D.PRKEY DESC. With a plain equality, the Firebird optimizer probably can drive the join from DETAIL and use O.PRKEY's primary key index per detail row. That effectively scans all of DETAIL instead of starting from the small set of OPER rows in the date window. Writing O.PRKEY+0 turns the expression into one no index can serve on the OPER side. The plan should then filter OPER by date and type first and probe DETAIL through its LKOP index. I expect that index exists, but it still needs a look.

I prefer this to PLAN hints because it is small, survives schema renames of indexes, and leaves the result set and ordering unchanged. The same join pattern appears in ReadPartnerGoods, so I apply it there too for consistency. A test should confirm the returned rows and order are identical. Ideally it should also check that the plan uses the date index on OPER.